When one thread is blocked reading events from a quiet event stream, a call to ZEVAHV_DeinitSystem on another thread does not return until that read's wait ends. With a long keepalive, that can take a very long time. Closing a system should return promptly whatever readers are doing. A reader whose stream is then ended should get an error code, not ZEVAHV_OK, and should not hang.

On a quiet stream, a read of the event port blocks until bytes arrive or the keepalive interval passes. The close appears to wait for that read to finish. My guess is that the reader keeps its hold on the per-handle gate for the whole blocking wait. The closer needs exclusive access to that gate, so it queues behind the reader. The gate itself behaves as designed, since closers and callers must not overlap. The fault is that a blocking network wait happens inside the gate. A time limit on the close would only hide this. The better fix is for the reader to do its waiting outside the gate and enter it only for the short work on bytes already received. That also fits the aim that a client can poll() a connection and then read, with nothing held back where poll cannot see it. The read path probably needs reworking so each call takes whole frames from what has already arrived. Frame walking and decoding elsewhere change to match, and I still need to check that path.

The test has to make the stream really quiet. It uses a long keepalive and a short tick, subscribes to one channel, and lets a reader thread loop on reads. After the reader has settled into its wait, the close on the main thread must come back well inside the keepalive, under 8 seconds. The test then shuts down the socket to end the reader's wait. The reader must leave its loop with a code other than ZEVAHV_OK, and the thread must join.